The clock window takes a few milliseconds longer than it should to first appear on screen. This is because setting the window's icons in the main frame's constructor costs time before the window is shown. Startup should show the clock first, and the icons should still be set soon after.

Right now CMainFrame's constructor calls SetIcons(LoadAppIcons()) before it builds the menu bar. According to the toolkit's behaviour, the icons get converted and sent to the X server when the window is realized, so this work sits on the path to the first visible frame. Nobody needs the icons before the clock is drawn, so I want that call out of the constructor. MainFrame then no longer needs EmbeddedImage.h.

The natural place to set them is CVellmorApp::OnInit, after the clock view has been found. I'll give CVellmorView a one-shot hook that runs after the canvas's first paint. OnPaint takes the callback with std::exchange, so it fires once, and posts it with CallAfter so it runs from the event loop after the paint rather than inside it. If there is no clock view, OnInit sets the icons right away, so the frame always gets them. One case still needs a look: a start with --hidden, where the frame probably never paints and the icons could stay unset. A test should check that the frame has its icons after the first paint and that the callback runs only once.